The INI-file reader and writer does not follow the house formatting that the rest of the project is moving to. Its short unbraced `if` guards, such as early returns, throws and single assignments, each spread over two lines. That makes the file look different from its neighbours, and the formatter would keep reporting it. I want the file to match the project's agreed layout, so that running the formatter over it changes nothing and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same: parsing, lookups, integer conversion and the flush-to-disk path.

The file is a small INI layer. It has `Trim`, `EqualNoCase`, `SectionOf`, `EntryOf`, `FindSection`, `FindKeyLine`, `ParseIniInteger`, and then the `TIniFile` members: `SplitLines`, the constructor, `Find`, `ReadInteger`, `ReadSectionKeys` and `Flush`. Almost every function opens with one or more guard clauses: `if (a.size() != b.size()) return false;`, `if (!span) return std::nullopt;`, `if (!in) throw Exception(...)`, and so on. Today each of these puts the condition on one line and the single statement, unbraced, on the next line. The project's formatting rules now want a short unbraced `if` body on the same line as its condition. So this file reads as out of date, and any format check over it would flag every one of these spots.

This is purely a layout job. I am not touching a single token, only line breaks and indentation. The guards in `ParseIniInteger` are worth a careful look, because they hold the range checks that matter: `value > 0xFFFFFFFFull` inside the digit loop, `value > 0x80000000ull` for negatives, and `value > 0x7FFFFFFFull` for positives. These are exactly where a careless hand edit could slip a comparison. Joining the lines must leave every operator and literal as it is. The same goes for the `Flush` sequence. There the write happens only if the stream opened, the error code is set if the stream is bad after close, the rename runs only if there is no error yet, and a later error removes the temp file and throws. The order and the conditions carry the meaning there, so I keep them byte-for-byte.

I could hand-edit only the lines that bother me, or relax the rule so that both layouts are accepted. I'd rather let the formatter drive it. The same pass is clearly running across the project: the port-name parser, the settings-image writer, the terminal UI and the device-model tests all get the same joining of short `if`s. Meanwhile the frame checksum code and the test helpers go the other way. There, one-line `for` loops are split onto two lines and `ClearFrame` loses its single-line body. So the rules are specific: short `if` on one line, loops and function bodies not. Applying them mechanically keeps this file consistent with those, where a hand-picked style would not.

Some spots must not change. The `std::tolower` comparison in `EqualNoCase` has a condition that already wraps across two lines, so its body stays on its own line. Braced blocks stay as they are, such as `if (base == 16) { ... }`, `if (negative) { ... }` and the `if (ec) { ... }` in `Flush`. The rule only covers short unbraced bodies. I also need each joined line to fit within the column limit. The longest are the `keys.emplace_back(...)` in `ReadSectionKeys` and the `out.write(...)` in `Flush`, which I should check against the limit rather than assume. Any that overflow would probably stay split.

Nothing else in the file needs to follow. Signatures, includes and comments stay the same, including the note about hexadecimal text giving the 32-bit pattern. No callers are affected.

For verification, the existing INI tests should pass untouched, since no logic moves. That covers case-insensitive section and key lookup, quoted values, decimal and hexadecimal integers with their bounds, and the keys of a section. The useful new guard is a formatting check rather than a behavioural test. Running the formatter in check mode over this file should report no changes, so the style cannot drift back. That check probably still needs wiring into the build if it is not there already.